The effect's state tests repeat themselves. Each test fixture opens and closes its own unit by hand. There are three near-identical helpers for strings, numbers and removing keys. The four parameters are set and checked line by line. The bad-key test runs two separate loops, and one of them has a tangled branch around "name" that makes it hard to see which missing, wrong-kind or foreign key is actually tested. I want the file shorter and clearer, with the same coverage. Every refused restore should be checked the same way: the preset is unchanged and the parameter is untouched.

Today `IEffectAUState` derives from `::testing::Test` and writes its own `SetUp` and `TearDown`. These open the test effect into `mUnit`, assert that it is not null, and close it afterwards. The sibling fixtures for properties, render and entry are moving onto the shared `UnitFixture`, which probably does exactly this. I can derive from it and drop my copy of `mUnit` and the open/close code. I still need to confirm that it holds `mUnit` under that name and asserts the open succeeded.

The helpers are the bulk of the noise. `PutString` and `PutInt` each build a key and a value and then release both, and `Remove` builds and releases a key. The free `Number` repeats the key-building. I'll add two small free functions, `Str` and `Num`, that create CF values. A single `Put` then takes ownership of a value and sets it, or removes the key when it is given null. Taking ownership is the important rule. Callers can write `Put(d, "name", Str("Loud"))` without a temporary, and every created value is released exactly once, inside `Put`. I'll state that rule in a comment so nobody adds a second `CFRelease`. `Number` and the preset-file path can use `Str` as well.

In the round-trip test, the four `SetParam` calls and the four `EXPECT_FLOAT_EQ` checks become one array of values, walked from `kGain` to `kLatency`. This indexes the array by parameter ID. It relies on `kGain` being 0 and on the IDs running contiguously in the order gain, mode, invert, latency. That is probably how they are defined, but I need to check the enum before relying on it. The comment next to the array names the order so a mismatch is easy to spot.

The refusal test is where the clarity gain matters most. For each key, the current first loop removes it and checks the refusal, the preset and the gain. It then writes "x" either to that key or, for "name", to "version". The restore after that write is skipped for "name", and that second restore is checked only for its error code. A second loop then checks a foreign number for the three identity keys. I'll turn all of this into one list of key/value cases. "version" is missing or a string. "name" is missing. Each of "type", "subtype" and "manufacturer" is missing, a string, or its saved number plus one. One loop then copies the good dictionary, applies `Put`, and makes the same three checks for every case. The set of cases matches what was exercised before. The wrong-kind cases now also assert that `CurrentPreset()` stays 0 and that the gain stays at -1, which makes the test stricter.

One edge case is ownership inside the table. The values are created when the list is built, and each is consumed by a single `Put`. No entry may be reused, and the null entries mean removal. The foreign numbers read `Number(good, key)` before `good` is copied, which is fine because `good` is never modified inside the loop.

The remaining uses switch over mechanically. These are removing "data", setting "version" to -99, and the UTF-8 and over-long preset names. Their expectations stay as they are: preset 2 with gain 6 when "data" is absent, any version accepted, and the data winning over the named preset. After the change, the suite should still pass unchanged. For an extra check, I can break a single key's validation and confirm that the table reports the failing key through the streamed `<< key`.